Opening a single parameter file works only through the main window's Open command. The steps that take over the table after a good read live in the window, so tests copy them by hand and a file's text already held in memory cannot be loaded the same way. When I switch between devices of a project, the per-row "loaded" value is lost or taken from the wrong device. A project load can also let the tracker book a half-filled table while one of the reader's message boxes is open. One shared single-file load, from a path or from bytes, should fix this.

Right now TMainForm::load_file does the whole single-file load itself. It stops Timer3, remembers the previous parameter_file_path, calls load_parameter_file, and puts things back if the read is refused. After a good read it restarts the diary, drops every project device from 2 upward, resets the device indices, sizes grid1 and grid2 to at least one row and copies device 1 into the grid. The test fixture has its own reduced copy of this under load_and_apply, and that copy leaves out the tracker and the device reset. So the tests check something other than what users run, and no path exists for text that is not on disk.

I am moving that sequence into this file as one template, single_load. It takes the reader as a callable, and two public load_single_file overloads wrap it. One reads from the path through load_parameter_file. The other reads given bytes through read_parameter_text. Passing the read in keeps the refusal handling and the takeover identical for both, so I do not have two copies that can drift apart. The window keeps only its own work: the diary layout, enabling after load, and the captions. It calls restart_diary(state) instead of asking the diary form. I should check that the state-level restart covers what the form's restart did, such as the reset of Edit1 that the window code used to do by hand.

The edge cases of a refused read stay as they were. Nothing in the table is touched, the previous path comes back, a Missing status shows "The file … was not found.", and the tracker starts again only if it was running before. On success the row count is still at least 1. I store project_devices[1] with its final line count at once, instead of writing 0 and patching it later. I also reset chosen_device to 1 next to current_device and grid_device, because a chosen device above 1 would point at a slot that has just been cleared.

load_project has the same problem that load_file guarded against. The reader can open boxes while the table is only half filled, and Timer3 keeps running. I stop Timer3 before restart_diary and rely on the switch to the first device at the end to start it again. That switch goes through switch_device, which calls Timer3.start(), so no extra restart is needed.

switch_device swaps only the value-to-description columns and never the kLoaded column. I am adding the loaded value to the same swap, in both directions, over every row up to kLastRow, so a device with fewer rows still does not cut into another's data. In add_device, a device made from the current grid has had nothing loaded into it. Its loaded value therefore starts as the grid's current kValue, so the new device does not show its rows as changed. I am also switching the row-number text to row_number(r), so the number cells match the formatting used elsewhere in the table, probably.

The tests should run through load_single_file, which the fixture now does. They should cover the save cases built on it: comment lines count toward the row count, but only parameter rows are written, and saving into memory gives the same bytes as the file. Further tests should cover a refused load that keeps the previous path and table, the loaded column surviving a switch away and back, and a new device whose loaded values equal its values.